Markup, RTF and plain-text types get no check of where their text ends. Once they do, a page whose closing tag falls inside a live file must still not count as verified, because markup quoted inside a script also closes its tags. A candidate settled later must stay one file for its start.

Today `passedOwnCheck` counts a find as checked if its content check is Sound. It also counts one whose type has no content format and whose validator returned Found. Text types are about to get a validator that runs to where their text ends, through the validator table. A closed tag would then give Html, Xml, Rtf, Mht, Sln and Dsw a Found result, and they would pass as checked. That is wrong for a find lying inside a live file. A page quoted by a script closes its tags too, so the end is real but the bytes are not verified. I exclude the text forms in `passedOwnCheck` itself rather than returning something weaker than Found from the validator. The found end is still useful for sizing.

`AddFoundFile` currently adds a carved node directly. The live display then shows the settled candidate again with the next block, so one start becomes two files. I route it through `liveCarved_.Add` as a Found sector instead, so it updates the file at its start.

In the live-files cut test, I add a "markup closed inside" row: Html, Found, ending 2*512 bytes in. It must come out the same as the "markup ending inside" row.

The live-model test should pin down three things. A waiting Html start that is settled and then shown again gives one file at 0x800, with the settled size. It counts once in the Html totals. A following jpg still gives two files in all.